The loop in ModeloTextoMT::CrearPeriodosPorEstacion advances both the station start and the period number inside a crowded for header, which makes it hard to read and review. Rewrite it for clarity while producing exactly the same periods and movement records.

Today the for header starts inicio at 0.0 and runs while inicio < maxima. Each pass adds ancho to inicio and increments periodo, both through a comma expression. The body computes fin, marks the station period, builds a MovimientoMT record, sorts its capas with stable_sort and pushes it into movimientosPeriodo_. Nothing is wrong with the results; the problem is that two coupled counters hidden in the header are easy to miss. I will declare inicio before the loop, use a while on the same inicio < maxima condition, and advance inicio and periodo as the last two statements of the body. That keeps the update order and the bound unchanged.

The real risk is a continue anywhere in the body. In a while loop it would skip the increments and loop forever, so I still need to check the whole body for one. Resetting periodo to 0 and the width check that throws invalid_argument stay as they are. A test should create periods for a known maxima and ancho, then check the number of records, their indices from 0 upward, and each start and end, including a width that does not divide the range evenly.